The attendance test file does not match the project's clang-format style. One case row in the loyalty-draw test has a trailing comment padded to line up with longer rows, and a for loop over the four main seat prices in the priciest-tickets test is written on one line that is too long. The file should format cleanly with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file I only need to touch two spots. In DearTicketsWearLoyaltyThroughOneDraw, the last case row, {5, 5, 1, 0, 5}, has extra spaces before its comment. They line it up with the rows above, and the formatter collapses them to its usual two spaces before a trailing comment. In ThePriciestTicketsDoNotWrapTheGate, the loop that sets the upper deck, end zone, mezzanine and sideline prices to 9999 puts its body on the header line. That line is probably past the column limit, so the body moves to its own indented line. Nothing else in the file needs to change.

The same formatting pass probably also covers the attendance code, the price dialog's stadium-int table and the shared enum header. Those enum blocks were packed by hand and now list one field per line, or are fenced with clang-format off where the packed layout is worth keeping. I am not changing any values or expectations, so the 700 attendance for fill 1000 and every case row stay exactly as they are. The check is simply that the tests compile and pass unchanged, and that the formatter leaves this file alone afterward.